The checkers program keeps almost nothing of a PDN game except its moves and result. The tags, the comment before the first move and the comments on moves are lost on opening. Saving a game that came from a file of several games rewrites that file instead of only the game's own part. The window also does not show when the game has unsaved changes. Players want to see and edit a game's information and comments, and to save back without damaging other games in a collection. Game files should also open when their names come from the system in an encoding Qt cannot spell.

Today the main form remembers little about a PDN game beyond its moves. The only extra state is FPdnWinner, the result of the PDN game opened, kept while the record says the game is finished. The tags and the pre-game comment are dropped. LoadPdnText reads and installs the game in one step. SaveGameFile writes the whole file with nothing to say that the game came from a collection. The caption puts the file name in front of the title but carries no mark of unsaved changes.

I want the form to hold everything PDN carries besides the moves, so I replace FPdnWinner with a TPdnGameData member exposed through GameData(). That means the header now includes control/Pdn.h. The per-move comments belong to the history records, which are probably already in place: the list code reads rec.Comment. For a collection, I keep a TPdnPlace with the game's offset, its length and the exact text it had there. SaveIntoPdnCollection can then check that those bytes are still at that place before it writes over them. If they are not, it returns false and the caller asks for a name rather than corrupting another game. SaveGameFile gains a Whole flag and a bool result for the same reason. A Length of 0 means the game came from no collection.

LoadPdnText splits into ChoosePdnGame and InstallPdnGame, linked by a TPdnChoice. I prefer this to keeping one function with a commit flag because it makes "nothing changes until Install" a rule of the structure. Reading, checking and the player's pick among several games can all fail or be cancelled without touching the window. ChoosePdnGame also takes a Source, probably so a pasted text and a file can be told apart. TPdnChoice is only declared in the header and defined in the source, which keeps History's unique_ptr out of the header's surface.

For names the system spells in bytes Qt cannot decode, StartGame takes a QByteArrayList. LoadGameFile also takes an optional raw Path, defaulting to empty, so existing callers keep working. ForgetGameData resets to the program's tags with no comments. It is needed for a new game, a set-up position and a .ckr file, since none of these has PDN data of its own.

Two commands go into the action list: HistoryAddComment and GameInformation. They sit in the History and Game menus and are enabled only in play mode. UpdateModifiedMark follows the caption's "[*]" placeholder, for the full-screen window too. The board only reports whether it has changes, not when they happen, so the mark is refreshed from UpdateActions at idle, on record changes and after file commands. It checks for the placeholder first because Qt warns about a title without one, and the first title has none.

Tests should pin down several behaviours. Opening a PDN file keeps its tags, its pre-game comment and the comments on moves. Saving a game from a collection changes only that game's bytes. A collection edited elsewhere, so that the game no longer matches its recorded offset and text, makes the save refuse and ask for a name. Cancelling the pick among several games leaves the current game untouched. A game begun here gets the program's tags. The title mark appears after a move and clears after a save.